The screenshot program only captures the waveform panel at its normal zoom. Add a shot zoomed in where the filtered square wave first clips, showing single samples as stems, the clip marks, a selection and the pointer readout, so these close-range details get documented and checked visually.

Right now the program saves several frames, ending with waveforms.png after a short wait, then stops the panel and returns whether every save succeeded. Nothing captures the fine-zoom path of WaveView::DrawWave. That path matters because I am changing clip marks to draw a triangle only from the edge the sample was clamped at: top when the value is at or above zero, bottom when it is negative. At the overview zoom a column whose range reaches neither m_hi nor m_lo still gets both triangles.

To frame the spot, I ask the output summary for NextMarked(0), which I take as the first clipped sample. I set the range from 20 samples before it to 40 after, select the 10 samples leading up to it, and focus the output view. Then I move the mouse a few pixels past XForSample of a nearby sample, at the plot's vertical centre, so the readout appears. This needs the WaveView header and a short wait before saving. One edge case still needs a look: the code assumes a clip exists and sits at least 20 samples in. I should check what NextMarked returns when nothing is marked, and whether SetRange accepts a negative start.